The station CLI's JUnit report writer and the answers-script parser report failure with a bool and an error string passed in by reference, so every caller has to declare a spare string. They should report failure with a reason through the project's usual result type, and the callers need to follow.

Today `JunitReport::write(std::string&)` and `AnswerScript::parse(text, error)` return false and fill the string. In this file there are two callers. `startReport` writes an empty report up front so that a bad `--junit` path is known before any unit runs, and turns a failure into a UsageError. The per-unit path writes after `junit_.add(unit)`, prints "the JUnit file was not written" and sets `tally_.junitFailed`. Both callers declare a scratch string only to receive the message.

I'm moving both functions to `Result<void>` from core/app/Result.h, which already carries a failure text. In each caller I'll bind the result in an if-initialiser and read `written.error()`. The behaviour and the messages stay exactly as they are: `startReport` still returns true when no junit path is set and false after the usage error. The rest of the refactor has to follow. The JUnit writer builds its `Failure` before the unlink calls, so errno is captured before cleanup can change it. The CLI validator can return `parse(text).error()` directly, and it probably relies on that being empty on success. The second parse call, already checked when the command line was read, needs an explicit `(void)` discard. Tests should pin down that an unwritable path still produces the same usage error and the same per-unit failure flag.